The checker can score mail that names a brand but comes from outside that brand's own domains. Users have no command-line way to switch this on or off, and the usage text does not mention it. They need to toggle it with "brands on|off", the same way "modern" works.

This file holds the command table kCommands and the Usage text. Each entry pairs a name with a handler and a flag. "modern" is listed with true, and the handler next to it in the other file writes one key to the extension settings file, ZVRXExt.ini. The checker reads that file afresh at every check, and it now also reads kBrandCheckKey into state.analysis.brand_check. There is still no user-facing command for that key. I am adding "brands" with RunBrands to the table, flagged true like "modern" (what the flag means still needs a look). I place it beside "modern" because the two behave alike, and I add a matching usage line.

Other options would be reusing "modern" with extra arguments or expecting users to edit the ini file. Either one would muddle two separate settings. Tests should check that "brands on" and "brands off" persist the key and that show prints the new line. Any other argument should fail with "brands: say on or off", and a missing data folder should add the hint "(run init first)".